Fatal errors in the .2dm mesh reader, like those across the results and XMDF code, are reported by repeating the same three steps by hand: write a blank console line, write the message, then end the run. The copies can drift in form, and some already do. Every fatal error should go through one shared way of reporting and stopping, so messages stay uniform and each site is a single readable statement.

In this file three spots end the run the same long way. One is in mesh_file, when no file is open on the unit. One is in SCAN2DM, when the node or element counts pass the int32 maximum. One is in READ2DM, when the rewind fails. Each calls console().line() with no text, then console().line(message), then util::EXITS(). Other files repeat the same pattern, and a few have already drifted: some call util::line_after_gap, and the ENTEX checks leave out the blank line. I want a single util::fail(message) that writes the gap line, writes the message and exits. If it is declared [[noreturn]], the compiler also knows that mesh_file never reaches `return *f` with a null pointer. The spots that deliberately skip the gap probably belong to a separate immediate variant, and I should not merge them into this one.

I am not changing any conditions here: the kMax comparison, the `!f` check and the `!f.rewind()` check stay exactly as they are, and so does the message text, including the file name and the unit number. That util::fail exists and is declared in a util header this file already pulls in still needs a look. The console include stays, because the progress messages still use it. A test should check that each failure prints a blank line, then the exact message, then exits with the same status util::EXITS gives.